The engine test file has grown untidy. It reopens the `qm` and anonymous namespaces twice in the middle for no reason. It also carries a lock test, `EveryBurstForcesItsLocksThenLeavesThemAllOff`, which goes over the same ground as the neighbouring lock tests. Across the suite, a test should own each behaviour and other tests should point to it rather than re-check it. The file should read as one namespace block and should keep only the lock tests that pin something no other test does. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The file's tests sit in one namespace block that is closed and reopened twice. This happens once before `BufferedChangesAreEdgesInTheirOrder` and once before `kShift`. The splits add nothing, since the test fixture and helpers are the same on each side, so I join the file into a single `qm` / anonymous namespace.

`EveryBurstForcesItsLocksThenLeavesThemAllOff` loads two rows: one with `num` set, and one with `caps` and `scroll`. It switches Caps Lock and Scroll Lock on, holds each button in turn, and checks two things: that all three locks end off after each pass, and that the first five presses follow the order Num, Caps, Scroll, 'A', Num. Right below it, `APassReadsTheLocksOnceBeforeItsFirstBurst` already drives the locks through passes. The forcing and restoring of lock state probably has its own coverage there or further on, so this test mostly re-checks that ground.

I want to confirm that before dropping it. The one thing it pins that may be its own is the exact press order: forcing a lock off before the burst's key, then toggling Num Lock back after it. If no other test asserts that ordering, I should move the assertion into the surviving lock test rather than lose it.

This belongs to a wider cleanup. Other test files are losing duplicated checks in the same way: Hold with mouse buttons, the version 1.4 saves with Hold, and per-cell edits. Those files, except the one that drops the version 1.4 saves with Hold, now point at the test that owns each behaviour. Nothing in the engine itself changes, so the remaining tests should pass untouched once the namespaces are merged.